The test that the server's own heartbeat reaches its list and every client also checks that no client logged "refused" and that client heartbeats reach the server. Those unrelated checks make it fragile. It should test only what its name says.

Today the test drives the server's own player. It then loops over the clients and checks that each one sees level 20 and a local x of 100.0f for `IdOf(0)`. Inside that loop it also asserts that `Logged(game.Client(client), "refused")` is false. After the loop it moves client 1 to level 8 at 111.0f, runs two seconds, and checks the server's `GetPlayerRecords()[1].level`. The "refused" check depends on the exact wording of a log line, so any change to that message breaks this test even when the server's heartbeat is fine. The client-to-server step tests a separate direction of traffic that the test's name does not cover.

I'll delete both extra checks and keep the per-client level and position assertions, which are the real guarantee. Before I drop the client-heartbeat check, I still need to confirm that another test covers that path, so no coverage is lost. The following bonus-sharing test stays as it is.